The registry-layout helpers that tests and benchmarks use to register POS printers and cash drawers sit under the setup namespace and include path. That wrongly suggests they belong to the setup tooling, when the control objects, tests and benches all depend on them as a shared description of the device registry. They should live under their own schema home so every consumer reaches them through a neutral name. Registry behaviour must not change.

Right now the receipt test fixture includes "setup/DeviceEntry.h" and uses setup::RegKey, setup::deviceKeyPath, setup::kPosPrinterClass, setup::PrinterValues and setup::writePrinterValues to build a device key under HKLM. It also uses setup::RegKey to write the COM3 port-map entry. Once the header and namespace move to schema, these calls have to follow. The changes are purely mechanical: the include becomes "schema/DeviceEntry.h" and each qualifier becomes schema::. The values set stay as they are: port, baudrate 19200, timeOut 5000 and logicalName. So do the ASSERT/EXPECT checks against platform::ERROR_SUCCESS. I am not leaving a setup alias in place. A compatibility shim would keep the misleading name alive, and a clean rename lets the compiler find every stale reference.

The same rename runs through the drawer test, the control-object host test (which also pulls in "schema/RegKey.h") and the benches. That covers drawerValuesFor, writeDrawerValues, kCashDrawerClass, classKeyPath, OpenSignalLow and DrawerPin2. Headers under setup/core such as ControlObjectHost.h and DeviceTest.h keep their path, because they really are setup code. No new test is needed. The existing fixtures already pin the behaviour: they write keys and expect ERROR_SUCCESS, and the control objects then find the devices. If those still compile and pass, the move is sound. I should still grep for any leftover setup:: references to DeviceEntry symbols in files I haven't touched.